Printing is awkward until someone has set up the page. Before the page setup is ever confirmed, a printout carries an empty title, and the title a PDF file gets falls back to the folder's file name. The folder's antenna type would be a better default, both on the page and in the setup dialog. A PDF file also comes out in black unless colour was ticked, even though a file is usually wanted in colour. What is wanted: until the user confirms the page setup, an empty title means the selected folder's antenna type, and PDF files print in colour. Once the setup is confirmed, the user's choices count as given.

Today `DrawDocument` takes only the device and passes `PageSettings.PrintColor != 0` straight into `SetPrintMode`. A PDF file, a printer rehearsal and the real printer run all get the same colour choice, and the default is black. `DocumentTitle` uses `OneLine(PageSettings.PrintTitle)` and falls back to the folder's file name. `PageSetup` just runs the dialog, so the dialog shows whatever title is stored, which starts out empty. Nothing tells "never set up" apart from "set up with an empty title and no colour". The settings need a `Confirmed` mark, which the dialog's OK sets.

With that mark I give `DrawDocument` a `pdfFile` flag. Colour is `PrintColor` once the setup is confirmed, and otherwise it is whether the output is a PDF file. `WritePdfFile` passes true. Both calls in `PrintOnPrinter` pass false, including the rehearsal into a PDF writer, so the rehearsal matches what the printer will get. I considered changing the stored `PrintColor` default instead, but that would turn colour on for printers too, and printers should stay black by default.

For the title, `DocumentTitle` and the page header need the same rule, so I route both through one shared `PrintedTitle(PageSettings, folder)` helper rather than duplicating the condition. Before showing the dialog, `PageSetup` hands it the selected slot's `AntennaType` as a default title. The dialog shows that default, cut to the title length, only while the setup is unconfirmed and no title is stored. Once the setup is confirmed, an empty title really is empty, and the PDF title falls back to the file name again.

Tests should pin down the following. An unconfirmed empty title gives the antenna type in the PDF metadata, and a confirmed one gives "horn.ant". The "Print to File" path writes the same title. The existing black-printing test now has to set `Confirmed`, since a PDF file is in colour by default.